Decoding signals from a log via `_decode_log` always fills the next batch on a second thread whenever the reads can run without the GIL. Callers cannot turn that off, and on a single-CPU machine the extra thread gains nothing. Callers should be able to choose, and one-CPU machines should decode in turn.

Today `SignalDecoding_decodeLog` releases the GIL and calls `cMdfSignals_decode` with `overlap` fixed to `true`. So the caller has no say in whether a fill thread starts. `FillWorker` only falls back to filling in turn when `overlap` is false or the thread cannot be started. The other branch, where the GIL stays held, probably covers readers backed by a Python file object, and it already runs in turn. I'll add a fifth positional `threads` argument, parsed with `p`, and pass `threads != 0` as `overlap`. That keeps the overlap switch in the one place that already owns it, rather than adding a second flag.

`FillWorker` also needs a CPU check: skip the thread when `std::thread::hardware_concurrency()` is `<= 1`. That covers 0 too, which the standard uses for "unknown", so an unknown count also decodes in turn.

Several texts have to be updated to match: the `_decode_log` docstring signature, this module comment, the `cMdfSignals_decode` comment and the `FillWorker` comment. The Python caller, probably `MdfFile.decode_signals`, still needs a look so it passes the new argument. A test should show that results, rows read and rows of no message are identical with `threads` true and false. It should also show that leaving the argument out raises `TypeError`.